The VST 3 host tool trusts too much of what it is given. A very long --length or --tail at a high --rate overflows into a nonsense sample count instead of being refused. A WAV file whose chunks claim more bytes than it holds can send the audio reader off for a long time and a lot of memory. A saved state is loaded whole, whatever its size, and can be applied to a different plug-in than the one it came from. A render full of NaN or infinite samples still reports a peak and tail as if all were well. Each of these cases should get a clear error and exit code 1.

Today readInput builds the test signal with static_cast<int>(options.lengthSeconds * sampleRate), and run passes static_cast<int>(options.tailSeconds * sampleRate) to render. With --rate up to 768000 and a length or tail of a day, the product is far past the int range and the cast gives garbage. Even within range, the buffer may not fit in memory. So I want one check, canHold, that takes the floored sample count as a double and refuses when it is above std::numeric_limits<int>::max() or when samples times channels times sizeof(float) is more than the machine's memory as juce::SystemStats reports it. The error names the cause with a describeLength helper, for example "--length 86400 at 768000 Hz makes ... samples". I use it three times: for the generated signal with 2 channels, for a WAV file's length with its channel count, and for the input plus tail with the larger of the plug-in's input and output channel counts, because that is what the render will allocate.

For WAV input, the JUCE reader believes the sizes in the file's chunks, even those of a short file whose cue chunk claims half a gigabyte. I could work around that in the reader setup, but the sizes have to be compared against the file itself, so a separate checkWaveChunks pass runs before the AudioFormatManager ever opens it, and its error goes straight out.

The state path loads the whole file with loadFileAsData and hands it to getXmlFromBinary, then checks only for an IComponent child. I move that into a StateFiles unit. The file is read only if it is no larger than maximumXmlBytes plus the 9 bytes of framing. readStateFile then checks the "VC2!" mark and the stored length against the bytes actually present, and parses the text through parseUntrustedXml, the same path the plug-in uses for text from outside, instead of the framework's parser. A file that is too big leaves the block empty, so the same "empty, cut short, damaged or too large" message covers it.

To catch a state from another plug-in, makeStateFile adds the plug-in's name and its uniqueId in hex as attributes when saving. isStateOf compares the id on load and reports the saved name in the error. A document with no id attribute is accepted, so files saved before this change still load. An edge case is a state that getXmlFromBinary cannot read back when saving; in that case makeStateFile writes the raw state unchanged.

After a render, a buffer with NaN or infinite samples makes the peak, tail and CPU figures meaningless. countNonFiniteSamples, added next to the other measurements, counts such samples. The output file is still written so it can be inspected, but instead of the peak the tool prints how many of the channels-times-samples are not finite and then fails. I compute that product in 64 bits. getSignalEnd moves after this check, and the usage text explains the new behaviour.

Tests should pin down the exact refusal messages for --length 86400 and --tail 86400 at 768000 Hz, hand-built WAV files whose cue, smpl and LIST chunks claim more than they hold, and probably a state round trip, a state rejected as belonging to another plug-in, and an oversized state file.